The list of files a run created by exporting included files lives in a file-local global. It outlives any run, so tests have to clear it by hand in setup and teardown through a test-only hook. Two runs in one process would share it. The list should belong to the run's system state, like the started programs and parameters, so each run starts empty, forgets its files when it ends, and the test-only hook can go.

Right now `DataFile_Export` records each file it newly created in `g_created`, an anonymous-namespace vector of `RCreated` entries. Each entry holds the included file's pointer and the target path. `DataFile_Remove` erases the matching entries and deletes their paths. Nothing ties that vector to a run, so `DataFiles_ForgetCreated` exists only so the included-files test fixture can reset it in SetUp and TearDown. I want the list to live in `RFileState`, next to `started` and `parameters`, as `createdFiles` of a nested `RCreatedFile` type. Then export and removal reach it through `System().files`. I could keep the global and just reset it at run start, but that keeps the hidden coupling and the test hook. Putting it in the system state gives it the same lifetime as everything else a run keeps.

`RFileState` only needs a forward declaration of `CDataFile`, because the entry holds a pointer. Removal still matches by pointer and still deletes by stored path, so it works after the working directory changes. Export still records only files that did not exist before and were written successfully. I'm dropping `DataFiles_ForgetCreated` from the header and noting there that the current CSystem keeps the list. Both the included-files fixture and RunTest need a `CSystem` member, because `System()` has to resolve during export and removal. Tests should pin down three things: a file that existed before export survives removal, a created file is removed even after the current path changes, and a fresh CSystem starts with nothing recorded.